When a save is refused or the chosen name has to be changed, the save flow shows an alert offering a "Cancel" button. Pressing Escape or using the platform's usual dismiss gesture should pick Cancel. It does not do that today, which is surprising and makes it easy to save by mistake.

In Document::saveDocument, when a save is refused, the code offers "Save As…" or "Cancel". In runSavePanel, when a filename has to be renamed, it offers "Save as “…”" or "Cancel". Both add Cancel as a plain button with no role. The alert cannot tell that this button is the dismiss action, so Escape or closing the alert probably does not map to it. The callers only compare the result of runModal against Alert::firstButtonReturn. Cancel is the second button either way, so that logic stays correct. The only thing missing is the semantic hint.

The addButton overload that takes Alert::Role::Cancel probably already exists, or comes with this change. It still needs a look to confirm that it wires up Escape and keeps the button order. I could reorder the buttons or special-case the key handling, but marking the role is the least invasive option.

Other alerts in the project that offer Cancel are worth checking for the same problem. A test should check that dismissing either alert yields a return value other than firstButtonReturn. In the runSavePanel case, completion should receive false with an empty string. The alert in saveDocument should also end up invoking completion rather than saveDocumentAs.